A hardcopy run that draws nothing should leave an empty image file in every format and depth. Today only PNG is checked. For 4- and 8-bit run-length BMP, closing the run still writes the size fields into the file, so an empty run leaves a broken file that no viewer will open.

In the raster image driver, end() calls yybmp2(image_output_name) when the depth is 4 or 8, ImageFormat is 2 and HardcopyErrorFlag is 0. Nothing there asks whether a page was ever written. A run with no drawing never calls write_page, so the file is empty, yet yybmp2 still goes back and writes size fields into it. I will record in the driver whether end_page wrote a page: reset the flag in begin when the output name is captured, set it after write_page, and require it in end before calling yybmp2. I could check the file's size on disk instead, but the driver already knows whether it wrote a page, and that is simpler than reopening the output.

The existing test covers only the empty PNG case at depth 8 with format 3. I will turn it into a table of depth, format and file name: PNG, PCX, uncompressed BMP at depth 8, and run-length BMP at depths 4, 8 and 24. Depth 24 does not take the yybmp2 path, so it is there for completeness. Each case must leave a file that exists with size 0, and each failure message carries the file name.